Changing the File field of an interior map that is already in the world, for example from the editor or a script, does nothing on the server. It keeps drawing and colliding with the old map while the name says otherwise. Clients joining later are sent the new name and fail to add the object when they cannot load it, which ends their connection. A changed file that loads should take effect on the server. A name that does not load should be refused, with the loaded name kept.

Today everything about the map happens once, in InteriorMap::onAdd. It interns mFileName, derives mFilePath and mTexturePath, checks that the name is a safe file name, loads the resource, then derives the material textures and mObjectBox. Nothing reacts when the File field changes afterwards. The server's resource and its field drift apart, and what it sends out may be a name no copy can load. I'll split the loading into a static openResource that also rejects a resource of another type under that name, and a setUpResource for the paths, textures and box. setUpResource has to free the old material textures before rebuilding them. I'll also record mLoadedFileName, the name the current resource came from.

Then onStaticModified on the server, for the "File" slot of an added object, does one of two things. If the new name does not open, it logs an error and puts the old name back. If it opens, it drops the convex list, leaves the scene while the old box is still valid and swaps in the resource. The terrain and the interior-instance classes get the same treatment. Tests should cover a bad name reverting, a good name changing the box and textures, and ghost copies being left alone.